The simulator can only produce one steady scene: points scatter around a fixed distance with some jitter, and that is all. To exercise the tool's calibration and quality-filter paths we also need a constant sensor bias, a share of frames the tool should blank, a warm-up drift that settles after power-on, and a way to change the scene while it runs. Those are the options --bias, --blank, --drift, --drift-tau and --control. A vanish should also behave like a real power loss: the device should forget any transfer in progress and any replies it meant to send later. Block or end commands that arrive outside a transfer should go unanswered, as on the hardware.

Today SimDevice keeps its run state in loose members: streaming, nextFrameAt, the image being assembled and blockIndex. Nothing clears them when the device vanishes and comes back, so a "freshly powered" sensor still remembers a half-finished download and its frame schedule. The download handler also accepts kFwBlock, kLutBlock, kFwEnd and kLutEnd at any time. A block sent after an end, or with no start at all, is stored and acknowledged, which a real sensor would never do.

I'll move everything that power loss should wipe into one PoweredState value, held as `powered`. A powerCycle method then just assigns a fresh PoweredState and calls out.forgetDelayed() to drop the replies that were scheduled for later. I prefer this to resetting fields one by one. Any field added later is covered automatically, and it is obvious which state survives a power cycle: options, the generator and the outbox's other parts. The vanish path probably needs to call powerCycle, and I still need to look at where that happens.

For transfers, I'll add an inTransfer flag. It is set on kFwStart and kLutStart, which also reset the image and blockIndex. Block and end commands now go through one case. Outside a transfer they are logged as "command 0x.. outside a transfer: not answered" and get no reply. Inside a transfer, blocks go to takeBlock with their tag, and ends go to finishImage. finishImage clears inTransfer before doing anything else, so a failed write still closes the transfer. A small hex helper formats the command byte for that log line. The ackDropBlock and ackFailBlock behaviour stays as it is. The block index still advances for a withheld block.

Warm-up needs a time origin that means "first Start after power-on". I'll keep an optional warmingSince and set it only when it is empty. A Stop and Start in the middle of warming therefore does not restart the drift. Only powerCycle clears it. tick computes warmSeconds from nextFrameAt minus warmingSince. Dereferencing the optional there is fine because streaming is only ever set in the Start case, right beside the assignment. The generator now takes a Scene built from the options (distance, bias, jitter, blankPercent), plus a WarmUp of driftMm and driftTauSeconds. nextPayload receives the warm-up time. Control lines will presumably change the scene through generator.scene(), but that wiring probably lives outside this file.

Blanking has a catch. The share the host sees depends on which frames actually arrive. Outbox::sendMeasurement now returns false when a frame is dropped for lag or sent with a damaged checksum. When that happens, tick calls generator.frameLost() so the planner can account for the loss. I'm assuming the planner uses this to keep the blanked share close to the requested percentage; I still need to check how BlankPlanner uses it.

Tests should pin down several things. A block or end with no preceding start gets no acknowledgement. A block after a completed end is also ignored. A power cycle in the middle of a transfer makes later blocks unanswered and drops a pending delayed reply. Warm-up time keeps counting across a Stop and Start but restarts after powerCycle. A frame that is lost or damaged reaches frameLost. The frame schedule should also still catch up as before, skipping ahead when lag exceeds kMaxCatchUp.